Setting a schema on the ODBC/PostgreSQL connection only finds schemas whose names are all lower case. A schema created with quotes and mixed case, such as "FieldTeam", cannot be selected. The entry's name should be matched exactly as written, capitals kept. Unquoted lower-case schemas should still be found when the entry writes them in capitals. The refusal message should name the name it looked for.

Today setSchema checks that the name is plain, then lowers it. It looks up only the lowered form in information_schema.schemata and refuses with 3F000 if that lookup finds nothing. If a row is found, it runs SET search_path TO with the entry's name unquoted. PostgreSQL folds an unquoted name, so the search path always becomes the lower-case schema. A schema created quoted as "FieldTeam" is never matched and never selected.

My fix tries two names in order: the name exactly as written, then the lowered form. I set the search path to whichever one exists first, always quoted, so the server keeps its case. Trying the exact name first lets "FieldTeam" win. Keeping the lowered name as a fallback preserves the old behaviour for "MYSCHEMA" naming an unquoted myschema. I don't switch to a case-insensitive match, because two schemas differing only in case would make that ambiguous. The plain-name check still runs first, so the quoted and literal texts cannot be broken out of. When neither name exists, the error shows the quoted name, plus the lowered one when it differs. When the name is already lower case and the server has no such schema, the loop runs the same query twice, which is harmless.

Tests should create "FieldTeam". They should check that FieldTeam is accepted and that FIELDTEAM is refused with its quoted name in the message. They should also check that "nosuch" and an unsafe name are still refused with 3F000.